The group backtest chart and the performance chart each build the same card-style page by hand. Each repeats its own frame, text sizes, summary-table style and a full set of cell placements, and lists every panel with its own twin-axis flag. Adding or adjusting a panel means editing several copies that can drift apart. I want both pages to share one common card-page layout so they look alike and stay in step, with no change to what either page draws.

Today draw_page in the group chart builds an array of PagePanel entries. Each pairs a Cells slot from GroupPageLayout (cards, cumulative, annual_returns, long_short, excess, rank_ic, summary_table, yearly_table) with a bound drawing function and a boolean flag: false for cards and the two tables, true for the four plots and cumulative. It then hands them to draw_panel_page along with layout.frame. GroupPageLayout also carries its own frame, title, card and twin sizes, summary style and compact-yearly flag. PerformanceLayout repeats nearly all of that. The page shape is shared but is described twice.

I'll move the shared part into a chartkit::CardPageLayout that holds the frame, a nested text block and the slots. GroupPageLayout keeps only what is specific to groups: legend_size, ic_legend_columns, bar_label_size, max_group_ticks. draw_page then calls draw_card_page with layout.page, the GroupPage, and named callbacks for cards, cumulative, the four plots in order, and the two tables. The slot for each callback comes from its position, so I don't pass a boolean per panel. The title string stays the same. The performance drawers need to read p.layout.page.text.* and p.layout.legends.*, and the factor page's hand-written frame can use the shared wide-page helper. A test should check that every panel still lands in the same grid cells and that the twin-axis behaviour matches the old flags.